When the operator types a target speed in km/h, the field keeps showing exactly what was typed. The link, though, sends whole metres per second, so 85 km/h goes out as 24 m/s, which is 86.4 km/h. The speed field should show what the aircraft will actually receive, matching how a read of the flight parameters displays it. It should update as soon as the operator leaves the field. Other rows are unchanged.

Right now, pressing Set reads each field, clamps it, and writes the clamped number back. encodeSetRow then turns a speed into round(v / 3.6), and it does that inline. So the field and the link disagree. I'll give the conversion its own function, speedByte, and use it both in encodeSetRow and in a new text function declared in this header. For speed rows that function formats the byte times 3.6 to one decimal, the way the read shows it. For every other row it returns the plain number. The text comes from the byte itself, not from rounding the km/h value, so it cannot drift from what is sent. The dialog also needs to use it on editingFinished, not only on Set.

Tests should cover 85 → "86.4", 1 → "0.0" and 255 → "255.6" (above the maximum, which is fine). The key check is that setting again is stable. If I parse the shown text with stoi and clamp it to the maximum, it must encode to the same bytes, for every km/h from 0 to the maximum.